The authorization-command runner carries its own copy of the logic for starting `/bin/sh -c` with SIGPIPE restored to default and an empty signal mask, then waiting on the child. The general shell-command helper already does the same thing. The only difference is that the authorization path must hand a custom environment to the child that includes the password entry. Keeping two copies risks them drifting apart. Authorization commands should go through the shared path and keep today's behaviour.

Right now `runAuthorizationCommand` builds an `envp` array that holds the password entry. It then sets up a `posix_spawnattr_t` with SIGPIPE in the default set and an empty mask, and spawns `/bin/sh -c command` with that environment. It waits with `waitpid`, retrying on EINTR, and stores the status in `*waitStatus`. It returns `-err` if the spawn fails, `-errno` if the wait fails, and 0 on success. `runShellCommand` seems to set up the same attributes and the same `-c` argv, but it always passes `environ`. That is the only reason the authorization code kept its own copy.

I'll give `runShellCommand` an optional `char* const* envp` parameter. When it is null the helper falls back to `environ`, so existing callers behave as before. The authorization code then passes `envp.data()` and keeps the return value. The `explicit_bzero` of `entry` must still run after the child has been spawned and before we return, so I store the result in a local first. The `<signal.h>` and `<spawn.h>` includes are no longer needed here. Other callers and any header declaring `runShellCommand` need checking, probably with a default argument of nullptr. A test should check that the child sees the custom variable but not the variables from the parent, that a null envp still inherits `environ`, and that the exit status comes back unchanged.